Every message to a skinned window reads and writes its skin state (procedure, visual state, hover flag, fade alpha, header and scroll-bar parts, state surfaces) as named window properties. Under Wine each property call is a round trip to the server, so painting and mouse handling pay that cost many times per message. The state should be read from memory the skin engine owns. The properties should stay on each window as an outward record, written only when a value changes. A window whose handle is reused after it vanished unnoticed must not inherit stale state.

Today the header's helpers are thin wrappers. getProp calls GetPropW, setProp calls SetPropW, removeProp calls RemovePropW. savedProcOf, isAttached and stateSurface call GetPropW directly. Names are bare wide strings. So every check of OLDSTATE, MOUSEFLAG, ALPHALEVEL or the saved procedure goes through the window manager, and under Wine that means a trip to the server. detachPushButton already tries to limit this: it reads TIMERID and OLDSTYLE by the value RemovePropW returns, so each costs one trip instead of two. That is a sign the cost is known and hurts.

I want reads to come from memory the engine owns. I will keep one table per thread, since a window's messages arrive on the thread that owns it. To index that table cheaply, I pair each property name with a slot number. The name stays with the slot because the window still gets the property, so kCount is 23 for the fifteen scalars and the eight surface DC and bitmap names. getProp becomes a pure memory read. setProp writes to memory and calls SetPropW only when writeState reports a changed value. I also add a takeProp that removes and returns the value, and it calls RemovePropW only if the engine held one. That replaces the RemovePropW-returns-value idiom at call sites like detachPushButton and joinChain.

Why keep the properties at all, rather than dropping them for pure memory state? They are the outward record. Other code and the tests check GetPropW on a window to see whether the skin left anything behind. More importantly, attach needs a record that survives the engine's own bookkeeping to decide whether a window is already skinned. Writing only on change keeps the server traffic to state transitions rather than every message.

The hard edge case is handle reuse. A window can be destroyed without the skin seeing it, and a new window can then get the same handle, so the table would hand it the dead window's values. attach therefore needs a check like hasFreshState that runs before subclassing. If the window carries PROCADDR on its real properties, it is skinned. If it runs the skin's window procedure but lost its saved one, it must still count as skinned, or attaching would save the skin's procedure as its own and recurse without end. A window that passes messages on, marked by PASSPROC, is a given-back window and keeps its state. Held state with no such record, and no CREATEPROC for a child still being created, is stale and gets forgotten. The table also drops a window's entry when its last value goes.

Every call site that passes a name changes type, from const wchar_t* to PropName, including loops over lists of names in the detach and kind-removal code. Direct GetPropW, SetPropW and RemovePropW calls on these names must go through the helpers. Otherwise the engine's copy and the window's record drift apart. Tests that poke the window directly need the same treatment. The lifecycle test that strips the saved procedure must use takeProp and setProp, or the engine would still see it attached. Checks that the window itself is clean use name.text with GetPropW.

Tests should pin down several things. After stop or detach, none of the listed properties remain on a given-back window. The state-table rows read back through getProp. A window that lost its saved procedure is not attached again. A reused handle starts clean. I would also like a check that the window's property and the engine's value agree after each write and removal.